The game clocks can run backwards, or jump, when pauses overlap. An inactive-window pause, the scripts' pause (system commands 20013/20014), a caption drag, the close confirmation and the error dialog each stop the clocks their own way. When two overlap, the stopped time is taken out twice, or one pause ends another. A clock read during a pause also keeps advancing and then drops back. Game clocks should never go back.

Today there are two separate pause mechanisms. game_clock_pause/resume keeps its own g_game_paused flag and start time. engine_clock_pause/resume uses g_engine_clocks.paused and pause_start. Each resume adds its whole elapsed time to the offset of every running clock, so a scripts' pause spanning an inactive-window pause subtracts the overlap twice. The caption drag reuses engine_clock_pause, so releasing the drag can end an inactive-window pause, or find it already running and do nothing. The background branch of update_engine_pause just zeroes paused, so nothing is adjusted for the time it stood. sv_script_clock reads now_ms even while paused, so a clock keeps counting during a pause and then falls back on resume.

I'll make a single hold: a bitmask of holders in EngineClocks plus one hold_start. The first holder records the start, and the last release adds the stood time once. A repeated hold, or a release without a hold, changes nothing. A counter couldn't give that guarantee, and neither could keeping two flags in step. engine_clock_pause keeps its paused flag for the scripts' waiting but also holds as kClockHoldEngine. The background case goes through engine_clock_resume. The drag, close box, error dialog and system command each take their own holder. The scripts' message box and text input stop holding the clocks at all. Readers, meaning sv_script_clock and the clock on/off switch in cmd_engine_config_set, should read hold_start while held, so the clocks stand still. reset_engine_clocks clears the holders. Tests should cover overlapping and nested holds, stray releases, reads during a hold, and the background resume, checking that no clock ever decreases.